The type the program acts on is kept apart from what the two lists display, and the two can drift. After "reset list", the lists show the document's type while the remembered row is still the user's last choice. Choosing a table with no rows leaves the old row in place until the properties command catches up. A readiness flag silences the lists during start-up, so program selections and user choices behave differently. The chosen type should always be exactly what the lists show. The tests should say this plainly, with lists and buttons named for what they are.

Right now the selection tests check `state.Selection.SelectedTypeRow` as a value of its own, separate from `view.Items2` and `view.Selection2`. They show several places where the two disagree. `DocumentTypeIsShownAgain` says outright that "the user's last choice stays" at row 3, while the lists show the document's row. The empty-table test leaves the row at 1 with an empty type list, and only clicking `CmdInfo` resets it to 0. `FormReady` blocks every reaction, and the start-up test expects `SelectedTypeRow` to be 0 even though both lists already show a document type, because "program selections react only when ready". That is three ways for the program's idea of the chosen type to differ from the screen.

The cause is that the row is a stored copy, updated by list events and gated by a flag. I don't want to add more resync points like the one in the properties command. I'd rather not keep any separate copy at all: the type row should come from the lists' own state, through a function such as `ShownTypeRow(state)`. Then there is nothing to fall out of step, and `FormReady` has no reason to exist. The start-up ordering it protected goes away too, since the view now gets a whole model through `Show` instead of item-by-item calls. The fake view now counts shows, so the start-up test can check that the window is shown once.

The tests to keep pin the behaviour that matters. The middle preselection still rounds half to even across tables of 1 to 10 types, now read back through `ShownTypeRow`. Choosing a table and then a type gives row 2, then 4, then 5. An empty table gives an empty type list, no selection, and no chosen type (row 0), straight away and without another command. An out-of-range type choice needs a new expectation: choosing entry 5 among two leaves the selection at 1, so a bad index is ignored and does not clear the list. I'll write that expectation as "no such entry".

The reset-list tests fold together. Without a document, reset clears the table selection and empties the types. With a document, reset brings back the document's table and type. In the same test, opening a document with no matching row and resetting leaves nothing selected and shows the new label. The in-place edit case still shows the part's name. I drop the check on the remembered row after reset on purpose, because that divergence is the bug.

Some tests go away with their subject. `NothingReactsWhileTheFormIsNotReady` and the program-versus-user selection test describe machinery that no longer exists. `SelectListEntry` and `ClearList` as separate entry points are no longer part of the behaviour I want to test.

Elsewhere, `Combo1`/`Combo2` become `Tables`/`Types`. `CmdUndo`, `CmdWrite` and `CmdUndoWrite` become `ResetListButton`, `WriteButton` and `ResetButton`. The watch state moves under `state.Document`. The apply and start-up tests lose their `FormReady` and `SelectedTypeRow` assertions, and the apply tests use `ShownTypeRow`. The fake view's per-call list methods are replaced by a single `Show` that copies the model. Whether any test still relies on the old "clear"/"add"/"select" journal entries probably needs a look.